The lens test in the city and lens scene suite checks every frame from 7 s onward against one exact linear formula for scale and position. That ties the test to a particular interpolation curve rather than to what the scene should show. The test should pin down the observable behaviour instead: the lens is hidden before 7 s, appears as a speck at 7 s, is half-grown at 9 s, reaches full size at 11 s and stays there, and never shrinks along the way. The parked pods should also be checked as fully still, not only in x and z.

Right now `LensGrowsBetween7And11SecondsThenStaysAtFullSize` runs `Scene7B`, and for every frame at or after 7 s it computes `k = min((t - 7) * 0.25, 1)`. It then expects the scale to equal `max(5.3 * k, 0.001)`, x to equal `2.34 - 21.9 * k` and z to equal `138.83 * k - 159.4`, all within tight tolerances. Frames before 7 s only have to be hidden. At the end it requires more than 30 frames at or past 11 s. So the test is really a transcription of a linear lerp. Any other growth curve with the same start, middle and end fails on every intermediate frame, even though what you see in the scene is the same.

I want to keep the anchor points and drop the curve. I'll pin three moments as (t, scale, x, z): a speck at 7 s with scale 0.001 at (2.34, -159.4), half-way at 9 s with 2.65 at (-8.61, -89.985), and full size with 5.3 at (-19.56, -20.57) from 11 s on. Those are exactly the old formula's values at k = 0, 0.5 and 1, so nothing changes where the scene's intent is clear. Between the anchors I'll only require that `scale.x` never decreases from one frame to the next. That still catches a lens that pops, shrinks or stalls backwards, but it no longer cares how the easing looks.

The hidden check becomes a single equality, `s.hidden == (t < 7)`, so one line states that the second pass shows the lens alone. The 7 s and 9 s rows match only when a frame's time equals them exactly. The 11 s row matches the 11 s frame and every later one, so the full-size hold is checked on each of those frames. Because exact time matching can silently skip a pin, I'll count the matches. The count must equal 2 plus the number of frames with t ≥ 11, which guarantees the 7 s and 9 s frames exist and were checked. The loose "more than 30 grown frames" check goes away, since this count covers the hold more precisely. It needs `<algorithm>` for `std::count_if`. The file's opening comment should stop promising a fixed-step clock and a "then held" phrasing that no longer matches what the test asserts.

One edge case is float comparison on t. The pins depend on `Run` landing exactly on 7.0 and 9.0. If it doesn't, the count check fails loudly instead of passing vacuously, which is the behaviour I want. Tolerances stay as before: 1e-3 for scale and x, 1e-2 for z.

While I'm in the file I'll tighten the rest. The tower check just inlines its frame delta. In the car test, the first-lane bookkeeping moves into the main loop with a `first` flag. The x-range check goes into the per-frame loop, and the 224.6-per-second lap check becomes a conditional expectation that still prints the lap on failure. The assertions are unchanged and there must still be eight cars on the first lane. The pods comparison should check the whole position by taking the length of the difference from frame 0 and requiring 0. That adds y, which the old x/z-only check let drift.

Verification is that the rewritten lens test still passes against the current scene and fails if the lens shrinks, misses a pin, or the 7 s and 9 s frames go missing. The other tests should keep their earlier meaning, with the pods test stricter on height.